Several UI test files each carry their own small helper for finding a menu action by its visible text. The copies differ: one searches every menu on the menu bar, one searches a single menu and recurses into submenus, one searches only the tray menu, and one loops over a popup menu inline. Some take a `const char*` and convert it from UTF-8, others take a `QString`. The tests should share one lookup that accepts a main window or a menu plus a UTF-8 item text. Then behaviour is the same everywhere and new tests don't grow yet another copy.

In this file, `menuItem(MainWindow&, const char*)` walks `menuBar()->actions()`, goes one level into each top menu's `menu()->actions()`, and compares `text()` against `QString::fromUtf8(text)`. It returns nullptr when nothing matches. Other test files have their own versions: one takes a `QString` and uses the same two-level walk, another recurses through a `QMenu*` and its submenus, and a tray test loops over `trayMenu()->actions()`. An X11 tray test also finds its item inline before clicking it. None of these differ on purpose, so I plan to move the lookup into one shared support header and have every test include it.

The shared `menuEntry` needs two entry points. One takes a `MainWindow&` and searches the menu bar. The other takes a `QMenu*`, which covers the tray menu, a single top-level menu and a popped-up tray menu. Both accept UTF-8 `const char*` text, so call sites stop wrapping strings in `QStringLiteral` or `fromUtf8`. I'll make the `QMenu*` form recurse into submenus, as the most complete copy does. The menu-bar form can then call it for each top menu, and nested items become reachable too. One thing to watch: a top-level bar action whose `menu()` is null would crash the current code. The shared version should skip it, or I need to check that none exists. Returning nullptr on a miss must stay, because callers rely on `ASSERT_TRUE(item)` or dereference directly. The X11 helper can then switch its manual loop and `FAIL()` for `ASSERT_TRUE(a) << "no item "`.

This is test-only code, so the existing tests are the check. The info-window tests still need to find "软件版本", "联系作者", "JavaScript速查" and the disabled "数组对象查看". The shortcut test must still resolve items inside the second top menu, and the tray show/quit actions must still trigger.